Alerts for outages that have lasted a day or more give the duration only to the hour, as in "1 d 0 h". The figure is rounded up to the next full hour, so an outage of one day and one second reads "1 d 1 h", nearly an hour more than it lasted. Shorter outages are exact to the minute. Long outages should read with days, hours and minutes, in both English and Korean, rounded up to the minute like every other duration. The randomized end-to-end run should hold day-long outages to the same one-minute tolerance, and it should actually produce such outages.

The randomized run reads each alert subject back through shownSeconds and compares it with the true outage length. Today the first pattern, dh, matches "N d M h" and returns whole hours. Because of that, the check in onMessage uses a slack of 3600 s for truths of at least 24 h and 60 s for shorter ones. The formatter is being changed to emit "N d M h K min", rounding up to the minute; the unit-test rows show 86401 s becoming "1 d 0 h 1 min". So the parser and the check both need to follow.

I'll extend dh so that it requires the trailing "(\d+) min" and adds the captured minutes times 60 to the day and hour total. dh must still be tried first: hm would otherwise match the "h … min" tail of a day string and lose the days. With the finer text, one tolerance fits every length, so I'll drop the slack variable and check said >= truth && said < truth + 60 everywhere. Keeping the hour slack for long outages would let a regression back to hour rounding pass unnoticed, which is the opposite of what I want.

The run also almost never reaches a day. Each tick advances 1 to 60 s, so a day-long outage would need thousands of quiet events in a row. I'll make about 3 in 1000 ticks a long still stretch of 3600 s plus up to 26 h, so some outages span days and cross the day boundary. The ordinary short ticks stay the same. With gaps this long, a 10-minute reminder repeat would probably send a burst of reminders for each stretch. I'll make the toggle in changeSettings switch between 0 and 60 minutes, which keeps reminders exercised without the flood. Whether the service fires every missed repeat or only one after a jump still needs a look.

Edge cases the tests should pin down: 86370 s rounds up to exactly "1 d 0 h 0 min", so the rounding carries from minutes through hours into days. 86401 s reads "1 d 0 h 1 min". 259141 s carries into "3 d 0 h 0 min". The Korean forms need the same minute suffix. In the run, the one-minute check on every alert, including the multi-day ones that the long stretches now produce, is what guards the formatter against drifting back to hour rounding.